Opening a file that turns out not to be a valid FITS file of this program, or not an image at all, still damages the picture on screen. The current file name is replaced, the FITS texts are cleared, and the colour flag and geometry are reset, even though the load is refused. A refused file should leave the image, its flags, texts, history and name exactly as they were. A raw file, which cannot say whether its pixels still carry the sensor's colour matrix, should not inherit the previous image's mosaic.

Today `LoadRawFile` writes `program.files.currentFileName` as its first step, before it knows what the file is. Once it has checked the hot-pixel-map case, it calls `ResetFitsText` and clears `ws.ColourImage` for every other file, before testing `isRawLength`, so a file that falls through to the FITS path has already lost the texts and colour flag. After `ReadFits` it also calls `ws.SetGeometry()` unconditionally, even when the result is `ReadFailed` or the file is refused as not ours. A bad header therefore leaves a half-reset workspace under the old pixels.

I want each branch to commit its state only once it has accepted the file. For the hot pixel map, the name is set after the validity check. For raw, the name, the text reset and the cleared colour flag move inside the raw-length branch. That branch also resets `ws.Mosaic` to a default `SensorMosaic`, because a raw file carries no colour-matrix information and must not keep the mosaic of the previous image. For FITS, the name is set only after both failure returns. The geometry call comes out of `LoadRawFile`, because the reader is meant to set texts, flags and geometry once it accepts and reads a file. I still need to confirm that `ReadFits` actually does this. If it does not, accepted FITS files would lose their geometry.

A raw read that fails after the length check will still have changed the name and texts. I accept that for now. The FITS header-fault test should load a colour image with a mosaic, texts, history and a name, open a patched file, and check that all of them are unchanged.